When Zentrel VPN is started while another copy seems to be running, today it just exits silently with status 1 if the running copy does not respond. The same thing happens if the single-instance check itself cannot be done. The user sees nothing and does not know why the app did not open. The app should say that it cannot start and give the reason, both on standard error and, where there is a display, in a visible error dialog. In the unresponsive case it should tell the user to end the stuck process and start again.

Right now main asks SingleInstance whether it can become the primary. If it cannot, it returns 0 when activatePrimary succeeds and 1 otherwise. The problem is that becomePrimary answers only yes or no, so a running instance that will not answer and a failure to set up the instance lock both end the same way: a silent exit 1. Those are really two different situations, and the user gets no explanation for either. I'm changing becomePrimary to return a three-way result: Primary, AlreadyRunning and Impossible. In the Impossible case SingleInstance supplies error() text, and main shows that text. SingleInstance and its header need matching changes, and I still need to check whether anything else calls becomePrimary.

For reporting I'm adding a small helper in main that builds a translated "cannot start" headline. It always prints the headline and the reason to stderr with fprintf. It also shows a critical dialog through the existing makeMessageBox, but only when the platform is not "offscreen" or "minimal". That check matters because a modal exec() with no display would block or do nothing useful, and stderr alone is enough for headless and scripted runs. I'm keeping this in main rather than in SingleInstance, so that class stays free of UI.

A switch over the enum lets the compiler warn if a new case is added later. Tests should cover three paths. Primary continues into the normal startup. AlreadyRunning with a successful activation returns 0 and prints nothing. An unanswered AlreadyRunning and an Impossible both return 1 and write the message to stderr under the offscreen platform, without blocking on a dialog.